The summary builder's MySQL connection class handles its raw client handle directly. It keeps its own connected flag and last-result pointer and does its own init, connect, query and cleanup. The bulk loader carries a parallel copy of the same logic with different policies. The builder's connection should sit on one shared connection core, with its behaviour unchanged: no connect timeout, and no special handling when the server goes away.

CMysqlBase currently owns a MYSQL* m_mysql, a bool m_connected and a MYSQL_RES* m_result. init creates the handle lazily. connect calls mysql_real_connect, turning empty host or database into null. execute frees the previous stored result and then stores the new one so the connection stays in step. query returns CR_SERVER_GONE_ERROR when there is no handle, or the mysql errno otherwise. release frees the result and closes the handle. MySqlAccess repeats this bookkeeping with a 5-second timeout and a kill on a lost server. I replace these members with a MysqlConnection built with default settings, so the builder gets no timeout. The loader's instance takes kConnectTimeoutSeconds.

connected() and handle() forward to the member. The translation from DbConnectionSettings to MysqlConnectParams moves into connect. execute uses run plus keepResult, and query uses run plus takeResult. I have to check that the shared core still returns CR_SERVER_GONE_ERROR when there is no handle, keeps mapping empty strings to null, and frees the kept result on close. release needs rewriting on top of the member, and the destructor still calls it. Tests should cover a failed connect setting error(), a query without a handle, a row count from query, and repeated execute calls not leaking or desyncing results.